When the 16-bit box in the attribute picker is unticked and ticked again, the fine channel should come back the way the user left it. A fine channel the user typed should be restored. One that was only suggested should be recomputed from the current coarse channel.

Ticking the box with only a coarse channel fills the fine field with the next channel, for example 5 for coarse 4. Unticking it clears the fine field. What re-ticking does still needs a check in WindowDmxAdd. Probably it either always recomputes coarse plus one, which loses a fine channel the user typed, or it keeps whatever was last in the field, so a stale suggestion like 5 survives after the coarse channel has moved to 40. Either way, the fine channel has to carry a note of whether the user typed it or the picker offered it.

Two new cases in the table test pin this down, both ending with the coarse channel at 40. In the first, the user types fine 9, unticks, edits the coarse channel, and re-ticks. The field should come back as 9, not 41. In the second, the fine channel was only the offered 5. After the same steps, re-ticking should offer 41, not the remembered 5. Both also confirm that unticking empties the fine field and leaves the coarse channel as it was.